Each benchmark program repeats the same startup and run sequence in its main: Dutch locale default, Mod1 reset, and Google Benchmark init, run and shutdown. Copies can drift apart. Also, on an unrecognized argument a program returns 1 straight away and skips its own teardown. That sequence should live in one shared place, and every program should still clean up before it exits.

In this main, after Tijdzone::EenmaalLezen and the QCoreApplication, the program sets the default QLocale to Dutch/Netherlands and calls Mod1::Reset. It then initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, shuts down, resets gedeeld and returns 0. The same block is pasted into every benchmark main. The early return 1 bypasses gedeeld.reset(). In some of the siblings it bypasses Dialogen::Installeer(nullptr) and DE1::Sluiten() instead.

I'm moving the shared block into a helper, BenchmarksDraaien(argc, argv), declared in Hoofdprogramma.h. It returns the exit code instead of returning from main. Each main stores that code, runs its own teardown and returns it. The helper must run after the QCoreApplication or QApplication exists, because two mains set QT_QPA_PLATFORM before that. In some mains benchmarks are registered with RegisterBenchmark, and that has to happen before the call. I'm not putting teardown in the helper, because each program's teardown differs. A test should confirm that an unknown flag still yields exit code 1, and that normal runs yield 0.